The source files are formatted inconsistently. Include blocks mix the platform/ and widgets/ headers out of alphabetical order, and some constructors and calls are wrapped short of the line width used elsewhere. The code should follow one formatting style across the project, so that diffs stay clean and reviews focus on real changes.

In the TBokstav source, the quoted project includes run in a haphazard order: widgets/dialog_keys.h comes before platform/failure.h, and widgets/fonts.h sits between the two platform headers. The constructor also splits its initializer list onto a second line even though it fits within the wider column limit the project appears to use. Nothing here changes behaviour. The problem is only layout drift, probably from hand edits that skipped the formatter.

I am sorting the includes alphabetically by path and joining the constructor signature with its initializer list into one line. Behaviour and include set stay the same. The same treatment applies to the other forms and the main entry point: sorting their includes and unwrapping calls and lambdas that now fit. I prefer a uniform formatter-driven pass to fixing only this file, because otherwise the drift returns. There is nothing to test beyond checking that everything still compiles.